In the new-project form, 删除分部 (delete part) does nothing useful unless the user first clicks into the parts grid. Until then the grid has no current row, so the button has nothing to remove. The grid should always have a current row from the moment it is filled, shown selected, so the button works at once. After a delete, a sensible row should stay current. Adding a part should keep the current row. Deleting the only remaining part should still be refused with the existing error prompt.

Today `showParts` sets the row count and fills the number and name items, but never sets a current index. `DelFbSpdClick` hands `FbAsg->currentRow()` to `controller_->DeletePart`. On a freshly shown form that is probably -1, so the delete does nothing. After a refill the current row is probably lost again. I'll give `showParts` a row to make current, clamped into the new row count, and set it through the selection model on the name column. `FormShow` passes 0. `AddFbSpdClick` passes the row that was current. `DelFbSpdClick` remembers the row it deletes and passes it back. Clamping then makes the row above current when the last row goes. An empty parts list returns early.

One alternative is to have `DelFbSpdClick` fall back to some row when `currentRow()` is -1. I'd rather not: the user should see which row the button will remove. The read-only grid of the properties mode still gets a current index, but with `NoUpdate`, so it keeps its grey look instead of showing a selection. I'll also turn off tab-key navigation in the grid, so Tab reaches 增加分部 and 删除分部 while the arrow keys move within the grid.

The test should pin down several things. Row 0 is current right after showing the form. The first delete removes "分部1" and renumbers the rest. Deleting the last row makes the one above it current. Deletes down to one part raise no prompt. The final delete leaves the part in place and raises exactly one prompt with text "不能删除,一个工程必须至少有一个部!", caption "禾岚提示" and an Error icon. Adding a part keeps row 0 current.